Today the configuration editor forgets everything between runs. There is no list of recently used files. The window layout and dock state are not restored. A configuration file cannot be opened straight from the command line. Users want to reopen their recent configurations from the file menu. A file given at startup should open directly. The main window should come back the way it was left, and be maximised the first time.

Right now MainWindow::openFileJson asks for a file with an empty start folder, builds the title and hands off to openOffline or openOnline. Both return void, so the caller cannot tell whether a view was actually added. To record only files that really opened, I make both return bool and pull the mode dispatch into a public openFile. That is the one path shared by the dialog, the recent menu and a file given from the command line, and it adds to the recent list only on success. A public showAsLastTime lets the starting code show the window with its saved geometry, maximised the first time. saveTo records the file as well, and the dialogs start in the last folder used.

The recent submenu lives under the file menu. I keep a pointer to it and refill it on aboutToShow, so it reflects whatever another window saved. Picking an entry goes through openRecent. That is the place to handle a file that has vanished: drop it from the list and say so in the status bar instead of a dialog. Tests should open several files and check the menu lists the most recent first and stops at a fixed length. A deleted entry should be dropped, a missing file at startup should warn, and the layout should survive a restart.